Opening the notification settings panel ties the panel to the application. When the application exits, the panel is killed too, even though it is the user's own window. The panel should stay open after the application ends. The command should still report an early failure of the panel, and its child should still be reaped while the application runs.

Today open_notification_settings starts the panel with app.processes.spawn. That gives it the runner's parent-death SIGKILL, so it dies whenever the application ends. The code then hands the handle to a task on app.tasks, which blocks on handle->wait() and records whether it succeeded. The command itself sleeps up to kSettingsWait on watch->ended and fails with kSettingsUnavailable if the panel already ended unsuccessfully. The cause of the bug is the spawn contract: every spawned child is the application's work and ends with it.

I don't want a detach hack local to this command. The runner should offer a separate start_detached that has no parent-death signal, uses its own session, and reaps on the runner's thread, reporting the status through a callback. The Watch struct stays as it is, but the callback fills it, the task and the handle go away, and the failure check moves after the call. Any other runner implementations (the recording runner, wrappers used in tests) must implement the new method. A test should pin down that an early non-zero exit still fails the command, and that a panel still running after the wait counts as success.